The MH file tests still hand MhWriter an ad-hoc lambda as its overflow handler. For a value too wide for its field, that lambda records the message and throws a test-local exception. Meanwhile the writers and many other routines are moving to one shared stop object that prints the message and the " !!! NAME   : STOP ON ERROR" line and then ends the run. These tests should drive MhWriter the way production code does. They should check the full text a stop prints, message plus stop line plus trailing blank line, and still check that no asterisks reach the file.

Today the MH tests build MhWriter with inline lambdas. The two round-trip tests use a lambda that calls FAIL with the message. The overflow test uses a lambda that stores the message in got and throws Overflowed, then EXPECT_THROWs that exception. That only shows what message the writer passes to its callback. It says nothing about what a real stop prints, and the same pattern is duplicated across the MD, model-build and generator tests. Elsewhere the callbacks are being replaced by a Stop value, for example Stop("TEST"), and a shared test helper, test::stop_output, runs a closure and returns whatever the stop wrote. So this file should follow suit: include the stop_capture support header and drop the local Overflowed struct.

For the happy-path tests I pass Stop("TEST") in place of the FAIL lambda. The sibling MD test comments that a stop fails the test, so I expect an unexpected stop to fail here too. For the overflow cases I wrap c.write(mh) in test::stop_output and assign the result to got. The expected text becomes the case's message followed by "\n !!! TEST   : STOP ON ERROR\n\n". That pins down the padding of the name to the stop-line width, the newline after the message, and the trailing empty record. The model-build test expects exactly that shape for Stop("TEST"), so the format matches. I keep the writer inside its own scope so it is finished before the file is read back.

The last-line check stays. Whether the file is empty or has a partial last record, it must contain no '*', so an overflow never degrades into Fortran-style asterisks. I rename the test to say the run stops rather than that a handler is called. I also need to confirm that stop_output returns normally after capturing, so the loop over cases carries on.